The C++ sources don't follow one consistent layout. Some function definitions open their brace on a line of its own and others keep it on the signature line. Some lines also run well past the width the rest of the code keeps to, such as the lambdas that the removal runner hands to the thread pool and long connect calls. I want the whole codebase, headers and tests included, brought to one style. That means braces attached to the signature and long lines wrapped. Behaviour must not change, so that later reviews show only real edits.

In the removal runner, the constructor, start and poll all place the opening brace on its own line after the signature. Inside start, the worker lambda puts the progress callback on one long line, and the call to leftovers::removeSelection with job->item, job->prepare, job->clean_size, job->total and services runs past the wrap width. The header declaration of start has the same width problem. The controller, the table model and the test helpers show the same two patterns.

This work is layout only. I attach each function's opening brace to its signature. I break the progress lambda so that the store to job->done sits on its own line. I wrap the removeSelection arguments with continuation lines aligned under the opening parenthesis. Nothing about ordering changes, including memory orders and the release store to job->finished, and the early return when m_job is already set stays as it is. I would rather run a single formatter pass over every file than hand-edit this one. That keeps the header and source declarations of start wrapped identically, and it catches things like the long string literal in the test helper, which needs splitting into adjacent literals that still concatenate to the same text.

There is no new behaviour to test. The check is that everything still builds and the existing removal and review tests pass unchanged. The formatting configuration probably belongs under version control so that the layout stays put, but I still need to look at whether one is already present.